Undo for task edits is incomplete. When a user changes a task's fields, such as title, sort key or tags, or edits its checklist lines, nothing records the before and after state in a way the undo system can replay. I want a receipt for task field edits, like the receipts other undo paths already have. It should report which fields differ, in a stable order, and which tasks it touches. It should also say when it holds nothing worth recording.

Today the undo tests in this file cover the generic row receipts, checking receipt ids and finish comparison. Task field edits and checklist edits have no receipt, so the undo layer has nothing to tell it which fields moved or which tasks an operation touched. I'll add a receipt header under the tasks receipts area. It holds a plain value struct for title, sort key and tags, and a diff method that returns changed fields as TaskUndoField values in declaration order, not in the order they were assigned. Tags compare as an ordered list, so a reorder counts as a change. That matters because tag order is probably user-visible. Checklist lines reuse UndoRowSnapshot keyed by ChecklistUndoField, so they match the existing row snapshot machinery and need no parallel type.

The receipt's taskIds() has to merge ids from the field changes with ids from the checklist changes' before and after snapshots. It should keep first-seen order and drop duplicates, because one checklist line can carry the same task on both sides or move between tasks. Insertions have no before snapshot and deletions have no after, so both optionals need handling. Tests should pin the diff order, the reorder case, the dedup order, and that empty receipts report isEmpty(). I'll also check that ProjectUndoReceipt reports empty when default-constructed.